The engine, formula and import test fixtures each carry their own copies of the same row helpers. Each one updates a keyed row by locating it, editing it, setting columns and posting. Each one inserts pay periods, calendar days and salary history by hand, and each one reads the ERRORLOG messages with the same loop. The rates fixture in particular duplicates what the driver fixture does. I want the fixtures to share one implementation of these operations so that a fix or a schema tweak happens in one place. Fixture behaviour and test outcomes should stay exactly as they are.

The rates fixture has several hand-rolled helpers. It has a file-local setColumns that writes values into a dataset by column name. setEmployee opens EMPLOYEE, locates E1, edits, calls setColumns and posts. addPeriod inserts into PGRP_TRX directly. addCalendar loops over a string of work codes and inserts one EMP_CLD row per character, stepping the date by one each time. addSalary builds the four base EMP_PROS columns, appends any extra columns and inserts them. logMessages walks ERRORLOG and collects MSG. The driver fixture has near-identical copies, and so do the formula and import fixtures.

The cause is plain drift. Each fixture grew its own versions, so the same four or five operations exist three or four times with small differences. Examples are `amt` versus `money`, `dateOf` versus `ymd`, and an `ASSERT_TRUE` with or without a message. The fix is to route the rates fixture through shared helpers. Generic row work goes to the `test::` namespace from support/rows.h: `updateRow`, `setColumns` and `errorLogMessages`. Company-specific inserts go to engine/company_rows_support.h: `addPayPeriod`, `addCalendar` and `addSalary` in `kalvo::engine::testing`.

I could instead give the rates fixture's own setColumns wider visibility and let other fixtures include it. But setColumns is only useful to fixtures, and the update-row pattern isn't tied to the engine. A neutral support header is the right home for those, while pay periods, calendars and salary rows belong next to the engine fixtures.

There are some edge cases. The member functions `RatesFixture::addCalendar` and `addSalary` share names with the free helpers in the same namespace, so inside them I must qualify the calls as `testing::addCalendar` and `testing::addSalary`. Otherwise lookup finds the member, whose parameters do not match, and the call does not compile. The `ASSERT_TRUE` in setEmployee needs `test::updateRow` to return a bool for whether the row was found, so a missing E1 still fails the test. The driver fixture keeps its streamed diagnostic message, and that also depends on the bool. `addSalary` must take Amounts, so I convert the const char* salaries at the call site. I'll also switch the amount literals from `amt` to `money` to match the other fixtures, which assumes `money` parses the same way. The calendar helper has to keep the one-row-per-character, one-day-per-step semantics, because the driver fixture now relies on it for 28 + 31 full days starting 1 February.

Other fixtures need to change alongside this one. The driver fixture moves to the same helpers. The formula fixture drops its hand-made temp-dir and connection setup and delegates inserts to a company object. The import fixture uses a shared temp-folder helper and drops its errorLog copy. setCompany still edits the setup dataset itself and only borrows `test::setColumns`. clearTable stays as it is. After the change, employee is still closed and reopened so it sees the update.

The existing rates tests are the check. They should pass unchanged, because periods, calendar codes, salary rows, employee updates and log messages all land exactly as before. If anything, a small test of the shared helpers would pin down two things. It would check that `updateRow` returns false for a missing key. It would also check that `addCalendar` writes one row per code on consecutive dates.